Several source files each carry their own private copy of ASCII case-insensitive comparison and lowercasing. The copies are written in slightly different ways: some fold to upper case, some to lower case, some convert whole strings before comparing. Keeping them all in step is error-prone. The project wants a single shared set of ASCII case helpers in the platform layer, used everywhere, with no change in behaviour.

In this file, BaseFiles has its own lowerCase and equalIgnoringCase. It uses them to check that a directory entry's name starts with the stem, ignoring case, and to store the lowercased extension. The check builds a substring of the first stem.size() characters and compares it, which allocates two lowercased copies every time. The other files hold their own equalIgnoringCase, lowerAscii, endsWithIgnoringCase and asciiLower. I plan one platform header with equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, endsWithIgnoringAsciiCase, asciiLower and toAsciiLower. Every call site then uses it, and the local copies go away. Folding only A–Z keeps the existing behaviour for bytes outside ASCII.

The prefix test here stays correct because the size guard and the '.' check still run before it. The name is already known to be longer than the stem, so a starts-with test on the whole name matches the old substring comparison. In chooseBundle the length check is also kept, so only the helper changes there. Tests should cover starts-with, ends-with and equality with mixed case, and show that empty strings and strings shorter than the prefix fail. They should also check that bytes with the high bit set pass through unchanged.